Downloads can write any amount of data to disk. A tile answer that is huge, chunked without end, or gzip that expands far beyond its wire size keeps filling the temporary file until it is read back, and only then does a cap apply, at 64 MiB. Tiles are small, so the download cap should be much lower and should stop the transfer as soon as the file would pass it. Separately, callers of a validated GET need a per-request body cap and an overall deadline, because a slow but steady server never trips the idle time-out.

Today the client caps only in two places. In `receive`, a validated request's body is checked against the configuration's `maxBodyBytes` before it is appended. A download's data goes to the temporary file with no check at all, and the cap is applied only afterwards, when `foundation::readFile` reads the stored file back under `maxDownloadReadBackBytes`. For time, the transfer sets a connect time-out, and the configuration describes `timeout` as a limit on no byte moving. Nothing bounds the total duration, so a server that trickles bytes forever keeps the request alive.

My plan is to give each transfer its own `m_maxBytes` and an optional `m_deadline`, filled where the transfer is built. In `validated`, `m_maxBytes` comes from the new `RequestLimits` when the caller sets it, and otherwise from `maxBodyBytes`. In `download`, it comes from a renamed `maxDownloadBytes`, set to 4 MiB. `get` gains a defaulted `limits` argument, and `post` passes empty limits, so its behaviour stays as it is. In `prepare`, a deadline becomes `CURLOPT_TIMEOUT_MS`, which bounds the whole transfer.

For the byte cap I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an answer at once when its Content-Length announces more than the cap. It cannot see chunked bodies without a length, and it does not see what gzip decoding produces. So `receive` keeps the real guard and applies it to both kinds of transfer. The bytes already held are `m_body.size()` for a validated request and `m_written` for a download. I write the test as `size > m_maxBytes - held` rather than adding the two sides, which avoids overflow. Because `held` never passes the cap, the subtraction cannot wrap. A body of exactly the cap passes, and one byte more fails. I considered counting in the progress callback, but that counts bytes on the wire, and a small gzip body can decode to many times the cap. The write callback sees the decoded bytes, so the guard belongs there. The read-back then uses the same `m_maxBytes`, so the limit on writing and the limit on reading back cannot drift apart.

While I am in `prepare`, the temporary file pattern stops being built inline from `temp_directory_path` with a fallback to "/tmp". It comes from `foundation::temporaryDownloadTemplate()` instead, so the name prefix lives in one place next to the file helpers, which will probably also need to recognise leftovers. Every remaining use of `maxDownloadReadBackBytes` elsewhere has to move to the new name. The header comments need to say that an oversized download fails as `transport`.

Edge cases: the error text names the cap, so a caller can tell a cap failure from other transport failures. I still need to check how a libcurl operation time-out from `CURLOPT_TIMEOUT_MS` maps to `HttpErrorKind`, because the header promises `timeout`. A deadline can also fire after a test's wait has given up, so the test helper's `get` must keep its result state shared with the completion, not on the stack.

Tests should use a small download cap and check five cases. A body of exactly the cap succeeds. A body one byte over, sent with Content-Length, fails. An oversized chunked body fails. An endless chunked body fails. A gzip body that is small on the wire but decodes past the cap fails. Each failure should leave the temporary folder empty. For `get`, tests should check that a per-request `maxBodyBytes` overrides the client's cap, and that a deadline ends a slow-but-moving answer with `timeout`.